The instance channel class does too much. One class claims the name through lock files. It also runs the local server that answers other copies: it accepts connections, reads lines, caps connections and queued bytes, drops idle peers and checks that the peer is the same user. It also holds the client connection used for asking. That makes it hard to read, test or change any one part on its own. I want claiming, serving and asking to be separate pieces. The channel's public interface and its limits should stay the same for callers.

Right now TInstanceChannel keeps its lock files and folders, and next to them a QLocalServer child, the Answerer, a set of sockets being answered, a hash of served sockets with their last activity, a QElapsedTimer clock, a sweep QTimer and a unique_ptr QLocalSocket for the asking side. The private methods acceptConnections, answerRequests, sweep, dropIdlestConnection and drop all operate on that server state. The source file also holds the idle timeout, the sweep interval, isPeerThisUser (which uses SO_PEERCRED on Unix), withoutLineBreaks and remainingMs. None of these concern the lock. They sit here only because the class grew.

My plan is to move the serving into its own QObject, TInstanceChannelServer, created as a child in the constructor. The asking goes into a value member, TInstanceChannelAsker. The line format goes into TInstanceChannelWire, which owns MaxLineLength. The channel keeps m_locks, m_folders, m_claimedAfterCrash, lockIn and folder. I could split only the server and leave the client socket where it is. But the asking side blocks with a deadline and needs no event loop, so it is just as separable, and splitting both leaves the channel with only the claim. Answerer, MaxLineLength, MaxQueuedBytes and MaxConnections stay on the channel as aliases of the new homes. Existing callers and tests that name TInstanceChannel::MaxConnections then keep compiling and see the same values.

Ownership needs care. m_server is now created eagerly rather than on the first listen, so it is never null. Any code that tested for a null pointer has to check the server's own listening state instead. listen must still refuse when the channel is not claimed, because that check belongs to the lock holder. It must also still remove a stale socket file before listening, probably by passing socketPath() to the server. The destructor stays defaulted: the server goes away as a child, and the locks release in their own destructors. The includes of QLocalServer, QLocalSocket, QTimer, QPointer, sys/socket.h and ExceptionBoundary move with the code. connectOrClaim now has to go through m_asker.

Tests should confirm that behaviour is unchanged. A claimed channel answers a request line. An unclaimed one refuses to listen. A line longer than MaxLineLength disconnects the peer. Past MaxConnections, the idlest connection is pushed out. An idle peer is dropped after the timeout. An answerer returning nullopt closes the connection. The asker keeps to its deadline. The new server and asker can also get direct tests without any lock files.